The test helper's "path" command prints only what the port-access layer's dlportio_path reports. The simulated board now tells its own file paths through its handle, and the layer's function is kept only for older callers. The helper should print what the board serving 0x378 says about the named file. It should also fail loudly if the layer and the board name different files, so tests see it when the two drift apart.

Today the path branch of roundtrip_helper calls dlportio_path(argv[2]) and prints the result, or "(null)". The header now says dlportio_path gives "" until a base address has been set up on the simulated board. So calling it cold tells us little, and it never exercises the board's own simboard_path. I want the helper to go through the board's handle the way the programs now do. It first turns quiet, then sets 0x378 up and gets the handle with dlportio_simulated_board. It finds simboard_path by dlopen of SIMBOARD_LIBRARY with RTLD_NOLOAD and dlsym, because the layer loaded the library and the helper must not link it directly. It then asks the board for the file named by argv[2].

There are edge cases. When 0x378 is not served by the simulated board, the handle is null and the helper prints "(null)". The same happens when the library is not loaded or the symbol is missing. This changes the old meaning of "(null)", which was only "unknown name". Callers of "path" in the tests probably need a look for that. When the board gives a non-null path, I compare it with dlportio_path. If they differ, the helper writes a message to stderr and exits 1, because the header promises they tell the same. Tests should pin down the printed ram, uart and ports paths under a simulated setup, "(null)" for an unknown name, and exit 0 when the two agree.